When a problem reference is used in more places than the report keeps, the text report lists only the kept uses. It gives no sign that others exist, so a reader undercounts how widely a broken reference is used. The report should say how many further uses there are.

Right now append_problem writes one "used in … line …" line for each entry in p.uses and stops there. The report struct now has a use_count field, and it can be larger than uses.size() when the list has been cut short. The HTML problem block has to say the same thing, and it already needs the real count for its "used N times" summary. So I'm adding one shared helper, more_uses(p, lead), outside the anonymous namespace so both renderers can call it. It returns "and N more use(s)" with the lead the caller passes in, or an empty string when nothing is hidden.

Edge cases: a use_count at or below the list size gives nothing, so reports that still carry a zero or stale count print as before. One extra use is singular, more than one is plural. The text caller adds the newline only when there is more to say. Tests that build ReportProblem by hand need use_count filled in. A test should check the trailing line for one and for several hidden uses, and check that nothing is printed when none are hidden.